The main window and the about box each hold their own copy of the mapping from interface mode to product title ("Kelvane门锁接口" and so on). The about box also switches on bare numbers, so the two copies can drift apart. There should be one source for these titles, so both windows always show the same name for a mode.

Today the main window has a private ModeTitle in an anonymous namespace. It switches on DoorlockInterfaceMode, PoliceInterfaceMode and MemberInterfaceMode, and FormCreate uses the result as the application name and the window title. TAboutForm::FormCreate does the same mapping again but switches on 1, 2 and 3. Both return or leave an empty string for any other mode, and the callers skip setting titles when it is empty. I want one function that both forms call, and that empty-for-no-mode behaviour must survive.

I'll put InterfaceTitle next to ShowAboutBox in the about unit, since the main form probably already includes that header to open the box. I'll key it on the named mode constants, which means the about unit must include InterfaceModeUnit.h. Then I delete ModeTitle and its namespace from the main form and call InterfaceTitle instead. The tests already compare the window title and the display name against "Kelvane门锁接口" for mode 1, so they pin that this behaviour stays the same.